When a function is graphed or tabulated, an expression that leaves brackets open, such as "sin(x", does not tabulate like a complete one. This differs from typing an unfinished expression that the calculator can complete. Worse, text that is not an expression at all still produces a full table in which every row carries its own error, sometimes a misleading one like a domain error. Tabulation should close missing brackets first, and tables and saved sheets should use that completed expression. Text that yields no value anywhere should be refused as an invalid expression instead of producing an empty-looking table.

Right now tabulate builds the SheetFormula from request.expression exactly as typed and passes that same text to engine.evaluate for every x. An unclosed "(" therefore probably makes the sheet formula invalid and makes every evaluation fail, even though the intent is obvious. I want to append as many ")" as missingCloseParens reports, using value_or(0) so that nothing is added when it gives no count. I also want to do this on table.request.expression rather than on a local copy, so that the table carries the completed text. The formula, every row's evaluation and anything that later saves the table from it then agree. That is why saveTable needs an overload taking a FunctionTable. Callers that save should probably switch to it, which needs a look.

For refusal, I cannot rely only on formula.valid(), and I cannot rely only on the engine returning InvalidExpression at each row. Evaluation stops at the first problem it meets, so for an x where something like SQRT of a negative x fails earlier, the row reports that failure rather than the stray character after it. So I treat the input as malformed if the formula is invalid or any row is InvalidExpression. I refuse only when no row produced a value, then clear the rows and return before chart sizing.

Tests should pin down that "sin(x" tabulates like "sin(x)", including its stored expression. They should show that garbage after SQRT(x) over negative and positive x is refused as InvalidExpression with no rows. They should also check that a valid expression with some failing rows still tabulates.